Stored JSON in settings, such as connected accounts and disabled calendars, is checked by ad hoc loops that quietly give up on bad data. These readers should throw the same descriptive decoding errors as the rest of the parsing, so corrupt settings are logged with a reason rather than dropped without a trace. That requires top-level arrays and integer array elements to be readable through the shared JSON helpers.

The JsonRead header already declares object(const QByteArray&) for bodies whose top level is an object, and integer(const QJsonObject&, key) for integer members. It has nothing for a body whose top level is an array, and nothing for an integer that sits loose in an array. Because of that, AccountRegistry and AppSettings::decodeDisabledCalendars call QJsonDocument::fromJson themselves, check isArray, and return empty when anything is wrong, with no reason given. ConnectedAccount::fromJson returns an optional for the same purpose.

I'll declare array(const QByteArray&) next to object(const QByteArray&). Like object, it builds on document() and throws DecodingError when the top level is not an array. I'll also add an integer(const QJsonValue&, what) overload. The existing key-based integer can then delegate to it, so "missing or not an integer" comes from one place, and the key name becomes the `what` in the message. Callers now test data.isEmpty() first, so an unset setting doesn't log a warning. Tests should check that the account JSON that was rejected before now throws DecodingError, and that the registry still drops the whole list on one bad record. The unused EmailThread JSON code can go.